Two programs each read and write their own JZ.INI settings file, and each carries its own copy of the same steps. Reading first checks whether the file exists, then reads it whole. Writing holds the existing file exclusively while its content is replaced, then turns any failure into an error number. The copies can drift apart. I want one shared way to read and write a settings file, with the behaviour kept as it is now. I also want tests that fix that behaviour in place, including the lock and error cases.

Today both frmRoot::CzytajPlikINI and the free CzytajPlikINI first call files::PlikIstnieje and return -1 when the file is missing. Otherwise they call files::CzytajCalyPlik and show PokazBladPliku on a nonzero result. The two ZapiszPlikINI functions each declare a FileError and an empty platform::File. When the file exists, they open it for Write with Share::None and OpenExisting as a lock. If that worked, they call platform::rewriteFile, passing Leftovers::Any when the lock is open and Leftovers::Stale when it is not. They map the error through numerBleduPliku. Apart from the path and the content they write, the only difference between them is the message text on the write error.

I'll move both halves into the files layer. The read has three outcomes: missing, read, or failed with a number. A plain int return can't tell "missing" apart from an error without a sentinel, so I'll return an enum (Brak, Jest, Blad) and pass the number out through a parameter. Callers then switch on it and keep their own -1/0 returns and their own message text. The write returns 0 or the error number, and I'll keep the lock-then-rewrite order exactly as it is. Holding the lock is what makes a concurrent reader refuse the write before anything is touched. The content parameter becomes a string_view, so the header needs that include.

The tests should pin down several cases. A missing file gives Brak and leaves the content empty. An existing file gives Jest with the exact bytes. A file held by a writer opened through OtworzPlik with mode 3 gives Blad with number 70. For writes: creating a new file and replacing an existing one both succeed. A file held open by a reader makes the write return 70 and leaves the old content intact. A path whose folder doesn't exist gives 76.